A proxy variable holding an unusable URL currently spoils the whole run, even for downloads that would never use that proxy. Only addresses that need the broken proxy should fail, each with one clear line naming the variable and the reason, without its password. Quietly connecting directly instead would bypass the proxy the user asked for.

Today ProxySettings holds only the parsed proxy address for each scheme plus the no_proxy text. When http_proxy or https_proxy cannot be parsed, setup ends up in the single refusal, which probably stops everything. A bad https_proxy should not block plain http downloads. An address the user excluded through no_proxy should not be blocked either. Simply leaving forHttp or forHttps empty is no fix: proxyFor would then send the download direct, around the proxy the user asked for.

So I give the settings one unusable line per scheme. An empty line means nothing is wrong, and the defaulted operator== compares these lines too. unusableProxyFor picks the line by secure. It returns empty when there is no line, or when bypassesProxy says no_proxy excludes the host. The line itself is built in the setup code, with the password hidden. --proxy stays a hard refusal. The fetch path still needs a look, so that it asks unusableProxyFor before proxyFor and fails with that line. Tests should pin down the scheme chosen by secure, the empty result for an excluded host, and the line for any other host.